The opening form is meant to sit in the middle of the screen, but it often lands off-centre. On a system whose window manager adds a title bar and border only after the window is shown, the size used for centring leaves out that frame, so the window sits too low and too far right. It should be centred by its true outer size, frame included, on those systems as well.

Today frmOpening::Form_Load calls create() to get a native window, then reads windowHandle()->frameMargins() and adds them to width() and height(). From that outer size it centres against ScreenSizeTwips and calls MoveWindowTwips. The trouble is that on many window managers the frame margins are still zero before the window is mapped, because the frame is drawn afterwards. So the form is centred by its client size alone and is shifted by half the frame. The modal forms had the same problem. Their base class now places the window at once and places it again once the frame is known, guarded by a placing_ flag instead of the old showEvent and placedFrame_ pair. I want the opening form to follow that pattern rather than patch the create() trick again.

My plan is to move the centring code into a callable and hand it to a shared helper, PlaceByFrame, in a new FramePlacement header. The helper runs the callable now and runs it again once the frame appears. The callable reads the outer size through WindowRectTwips, so each run uses whatever frame is present at that moment. I still need to check that the helper re-runs the callable only once and does not fight a user who has dragged the window. I also need to check that the helper is not triggered again by the MoveWindowTwips call it makes itself. A test should confirm that the form's outer rectangle, frame included, is centred after it is shown.